The course checker's reports are hard to act on. Faults in lesson rows of Steruj.t and in vocabulary rows of data.t name the file but not the line. A bad record field is blamed on St.t rather than on the Steruj.t row that defines the lesson. Nothing separates faults that make the program stop loading the course at start-up from the rest. Lessons that learners can never open pass without comment. I want every report tied to its line, the start-up stoppers marked as such, and unreachable lessons reported as warnings that do not fail the check.

Today the checker prints vocabulary media faults as "data.t: vocabulary lesson …" and the picture-choice fault as "Steruj.t: vocabulary lesson … (code 31)", with no line in either. The gap-filling layout warning is also just "Steruj.t: warning: lesson zd …". The record fault for lesson "" of dom (code 35) comes out as "St.t: record b …", naming a file but no line, even though the lesson comes from a Steruj.t row. Parse faults such as "data.t:1: 'three' is not a valid integer value" already carry lines. A reader still cannot tell that these are the faults that end loading at start-up and hide everything after them.

The cause is that lesson-level checks work on the loaded lessons and have lost track of the rows they came from. The fix I want is to keep the source line with each lesson and with each vocabulary row, and to report the row that defines the lesson. For the record fault that row is Steruj.t:2, not a spot in St.t. I could instead search the text files again at report time to find the lines. That would be fragile with repeated titles, and the loader already knows the line when it reads the row.

For the loading faults, I want the same messages with " (the program stops loading the course here)" added in place of the bare newline. That covers the four integer faults and the "Cannot open file" fault for odkrywanki/idx.t. The later record fault is not marked, because the program still starts with it. The total stays at 6 faults, so the note changes the wording only, not the count.

The new warnings cover two ways a lesson becomes invisible. The first is a lesson whose code is between 5 and 8. The program has no screen for those codes: the topic screen lists the title under no heading, and a click opens nothing. The second is a topic that no main-menu entry opens. The menu in the test opens "sport" while Steruj.t says "Sport", and the name match is case-sensitive, so I must compare exactly and mention that case counts. Both are warnings, so a course that has only these must still exit with status 0 and end with "no faults, 2 warnings". The existing gap-filling test already relies on warnings alone passing.

Other checks need to fit the same split between faults and warnings. The word-search check should report through the shared report with a fault kind. A short grid row then becomes a warning saying the missing letters stay empty, which matches the reader now filling short and missing rows with empty cells. Readers for definitions, topic styles and typed joins also become more lenient elsewhere, and any checker messages that depend on them need a look.

The tests should pin down the exact output text: the line numbers data.t:3, data.t:4, data.t:5 and Steruj.t:2 in the vocabulary test, and Steruj.t:1 on the gap warning. They should fix the stop note on each loading fault and check that the record fault is moved to Steruj.t:2 without the note. A new test should build a course with a code-6 lesson and a "Sport" topic against a "sport" menu. It should check both warning texts word for word, status 0, and the summary line.